The zoom code puts its functions in the global namespace, unlike the rest of the driver. The fit-checked doubling wrappers, DoubleBitmapInTarget and DoubleYuyvInTarget, are no longer wanted. Zoom should live in the driver's namespace and offer only the plain doubling calls, with its tests following suit.

Right now the zoom header and its source declare everything at global scope. The YUYV test file reaches DoubleYuyv and the rest unqualified. Alongside the plain DoubleBitmap and DoubleYuyv there are two wrappers. They check through an anonymous DoubledFits helper that four times width times height, done in 64 bits, stays within targetWidth times targetHeight. If it does, they double and return true. If not, they leave the image as it is and return false. I am dropping both wrappers and the helper, so the plain doubling functions become the only entry points. Any caller that still uses the wrappers needs a look and probably has to do its own fit check.

Once zoom is wrapped in namespace sorvex0, this test file needs a using-directive for sorvex0 at the top so its existing unqualified calls still resolve. I also delete the FitsTheTargetOrLeavesTheImage test. It pinned the false return and untouched buffer at 320x240 in a 352x288 target, and the true return at 160x120. The other DoubleYuyv tests, such as DoublesPairsAndRows, stay as they are and still pin the doubling itself.